The ABI tests, both the C++ ones and the C client, load the library with dlopen/dlsym directly, so they only build and run on POSIX systems. I want these client-side tests to run on other platforms too, Windows in particular, while still loading the library by file name and binding every export by name, the way an outside client would.

Right now this header includes dlfcn.h. It caches a handle in libraryHandle() from dlopen(ZIVA_LIBRARY_FILE, RTLD_NOW | RTLD_LOCAL), and bind() resolves exports with dlsym, reporting dlerror() on a load failure. The C client and the preview ABI test repeat the same calls, plus dlclose. Since dlfcn.h is POSIX-only, none of these compile where it is missing. I could put #ifdef _WIN32 branches in each file, but that would copy the platform split three times and invite drift between copies. One small loader header that can be included from both C and C++ is cleaner. It offers client_load, client_symbol, client_unload and client_error, and every client calls those.

The loader header still needs writing, with C linkage and a readable error string on both platforms. client_error has to return something that can be printed, never null. While touching the preview test I'll also call .string() on the filesystem path, because c_str() on a path is wide on Windows. Tests should check that the library loads, that every named export binds, and that a load failure reports its error text.